The exercise menu has no working commands to save and load exercise sets. A teacher cannot keep a lesson's module and exercise choices in a file and hand it on. I want F2 to ask for a file name in the user's folder and write the set there, and F3 to pick a set file and bring back its module and exercise choices. Loading must not touch the user's own MIDI devices, remote keys, hint delay or click sound. A file that is too short or has the wrong header must leave everything as it was and tell the user why. When a file cannot be written, the message must name the path and give the reason.

Today the settings tests cover only the two settings dialogs, MIDI on Ctrl+M and the other settings on Ctrl+O, and what their OK changes in the window and its devices. The exercise-set side needs two things I have to supply. The window needs handlers for the save and load menu items, which should be enabled on F2 and F3. It also needs the file work those handlers lead to. The reading, writing and header checks probably come from the routines in exercise_sets.h, namely SaveSettingsFile, LoadExerciseSet, ExerciseSetFilter and kExerciseSetSuffix. What is missing is the window side.

I plan to split each command in two. The click handler only opens the file dialog. The real work goes into SaveExerciseSetTo and LoadExerciseSetFrom, which take a path and return whether it worked. I could use QFileDialog's static getters, but they may open a native dialog that a test cannot reach. So I build a QFileDialog object myself. It opens in QDir::currentPath() with the set filter and the default suffix, using save mode and any file for F2, or open mode and an existing file for F3. The test helper finds that dialog, checks that its directory is the current one, selects a file and accepts. The functions that take a path also let the refusal cases run with no dialog at all.

On save I call SaveSettings first, so the record holds the running state. Then I write the set file and the top-ten file, kTopTenFileName. Each failure gets its own warning built from string 2041, with the absolute path and the reason. The result is false if either write failed. On load, a running task is stopped first, because the set can change the module under it. A refused set shows the plain message kExerciseSetRefused and returns false. A good one goes through EarSetLoadedSettings and then syncSoundSettings.

The edge cases are in the file itself. A whole saved file loads, and so does one cut to exactly 520 bytes. One cut to 519 bytes is refused, as are an empty file and a file whose header byte 18 is changed. In every case the MIDI out device and remote keys stay the running program's. A refusal must leave the whole settings record unchanged, byte for byte, and show exactly one message, LoadStr(657). A good load sets CurrentModule to 6 and ExercisesPerTask to 9, and shows nothing.

The round-trip test saves with module 7 chosen through the F2 command into "lesson". The default suffix should then give lesson.HKS of 966 bytes, starting with "\x13HARMIK SETUP 1.6 b1", and a top10.hkt of 576 bytes. The test then switches to module 1 and changes RemoteKey1, HintDelay and ClickSound, and loads lesson.HKS through F3. It expects module 7 back with the title " H A R M I K - Ритм", the three personal values untouched, and no message. The shortcut test gains the two new items with F2 and F3.

Last comes the write failure. Saving to a path inside a folder that does not exist must return false and give exactly one warning. Its text must begin like the 2041 format and contain the path, and no file may be created there. The top-ten file goes to the current folder, so it should still write, which keeps the count at one. The header declaration also has to gain the two handlers and the two path functions, and the menu items still need to be wired to the handlers.